The `schema` and `validate` commands exist in the CLI, but today they only report that they are unavailable. Users need `schema` to manage schema files: create, save and delete them; add, remove and update rules on keys; and remove or rename keys. They need a terminal prompt when a selection is left out, and a clear flag to use when there is no terminal.

At present, runValidate and runSchema in the stubs file just return unavailable("validate") and unavailable("schema"). The Runner header declares only runSchema for schema.cpp, followed by a placeholder comment for more declarations. I'll remove both stubs from that file. runValidate will need a real definition somewhere else, which I still have to check. I'll also declare the schema sub-commands on Runner: a file group (save, delete), a rule group (add, remove, update) and a key group (remove, rename).

The rule and key sub-commands share one flow. They load the rules from --file, make every selection, apply the change, drop any keys that are left with no rules, and write the file back. So I'll put that flow in runSchemaRule and runSchemaKey, each taking the sub-command name, rather than repeating it in every handler. Selection also gets its own helpers: one for the file, one for the key (with an allowNew option so rule add can create a new key), one for an existing rule, and one for a rule. All of these but the file helper take the flag name, so that without a terminal the error can tell the user which flag to pass. Tests should cover several things: removing the last rule drops its key, renaming a key keeps its rules, a missing selection without a terminal reports the right flag, and a new key is only offered when allowed.